Drawing an image through a world transform that turns it by a quarter, half or three-quarter turn does not give the same pixels as rotating the bitmap first and then drawing it straight at the same size. With the high-quality bilinear and bicubic filters, some 8-bit results round differently. The two routes should agree exactly, for 24bppRGB and 32bppARGB, for every turn, and whether one or both axes are scaled. This matters because callers, such as code that applies EXIF orientation, should get identical output whichever route they take.

Today gr_draw_into checks gr_is_quarter_turn on the matrix. If it passes, it finds the device origin and the rounded step vectors from m[0..3], builds a gr_quarter_sink, and calls resample with gr_request(mode, attributes). The resampler then works in the source's own axes: its first pass runs along source rows and its second along source columns, and the sink only places each finished pixel at its turned position. When I rotate the source first and draw it straight, the passes run along the destination's axes. So for a turn of 1 or 3 the two routes swap the order of the separable passes, and for any reversed axis the taps are summed in the opposite direction. Float sums taken in a different order round a few 8-bit results differently. That is the whole mismatch, and a large enough image shows it reliably.

One fix is to rotate the source into a temporary bitmap before drawing. That costs a full copy per draw and throws away the cheap quarter-turn sink. A better fix is to let the resampler know the orientation so it works in destination order. From the rounded steps I can see whether the axes swap: ax == 0 means transpose. The sign of ax + ay tells me whether x runs backwards, and the sign of bx + by tells me the same for y. I will carry these as transpose, reverse_x and reverse_y on the resample request. To set them, gr_draw_into should take a resample_request directly instead of a mode plus attributes. The general path then reads request.attributes. Every caller must now build the request itself, probably through gr_request. I still need to check that resample honours the three flags so that its pass order and tap order match a straight draw of the turned source.

The edge cases are a half turn, where nothing swaps but both axes reverse, and draws where one axis keeps its size. For those I use 401×97 at turn 1 and 61×301 at turn 3, so a pass with no scaling runs beside a scaled one. Formats with and without alpha could take different paths, so both get covered.

The test pins this down. It fills a 401×301 image from a seeded generator, forcing alpha to 0x40. For 24bppRGB and 32bppARGB, under HighQualityBilinear and HighQualityBicubic, it compares two bitmaps with an exact equality check. The first rotates with GdipImageRotateFlip and then calls DrawScaled to the turned size. The second prepends a translation and a 90·turn rotation to the world transform, then draws with GdipDrawImageRectI. The check reports the format, mode, turn and size when it fails.